While an episode's length is still unknown, the playback tick tries to save a position anyway. This happens on the very first tick after starting playback, and on every tick while a stream that failed to load stays loaded. The save is refused and the console fills with "error saving time" messages. A position only exists once the length is known, so these ticks should save nothing quietly and leave the saved position at zero.

Today the tick goes ahead and offers the current position for saving even when the player reports no length. The existing tick unit test shows this: with the length not yet known, it expects exactly one "error saving time" line. The saver then rejects the value, probably because it is not a finite number or is meaningless without a duration, and it prints a complaint. The saved file stays correct, but the console gets noise at the start of every episode. With a stream that fails to load it is worse, because the tick keeps running and prints the complaint on every tick. I would rather the tick check whether a length exists before it offers anything. Making the saver quieter would not do, because its refusal messages are still useful for real bad values.

The unit test changes so that a tick with an unknown length expects an empty console. A real-player test should cover both paths. In a normal start, playNew runs its first tick at once, before the length is known, and then I wait for duration() > 0. In the failed load, a 404 route makes the player emit failed. For each case I run two more ticks and assert there is neither the "error saving time" message nor the not-finite refusal, and that savedPosition() stays near zero. Each case needs its own screen and console capture.